The records screen freezes while it gathers its summary. When someone has thousands of prayers, action plans, insights, reflections and notes, especially right after a large import, the whole summary is read in one go and the UI thread is blocked. The app should stay responsive while the summary loads, and the screen should not hang after an import.

Right now RecordSummary::gather reads prayers, action plans, insights, reflections and notes one after another. The prayers and notes steps run synchronously inside guarded, so unless one of the service awaits actually gives up control, everything runs in a single stretch on the UI thread. I want the caller to be able to yield between kinds. Hardcoding an event-loop turn inside gather would tie it to the screen's helper, so I'll take an optional callable that returns a QCoro::Task<void> and await it between kinds. With an empty default it awaits a trivial task that completes at once, so callers that pass nothing keep the current behaviour. The try/catch around each service stays as it is.

On the screen side, the old nextTurn helper there returned a Completion and is going away in favour of a shared nextTurn. I'll wrap it in a small task function and pass that to gather. After an import, the reload also gets a turn of its own, with life checks on both sides. A test should check that the pause runs between each pair of kinds and that an empty Pause still produces the same data.